Picking the best-fitting image out of a multi-size icon and decoding it can only happen inside the tile renderer today, tied to loading a file's icon. Other places need the same picture from an icon already in memory, scaled to fit a size, without exceptions escaping.

Right now RenderTileIcon loads the file's icon and then, inline, builds a TImageFacts list from every image's width, height and bit depth. It asks PickTileImage for the best one at the scaled size, returns empty for none, and converts the pick through IconImageToRgba and ToQImage. None of that can be reached from outside. I'll pull the pick-and-decode into BestIconImage(icon, size), which still raises decoding errors, and have RenderTileIcon call it so tiles keep choosing exactly as before. On top of it, IconPicture scales a result wider or taller than size down smoothly while keeping the aspect ratio, leaves smaller images alone, and turns any std::exception into a null image. The header also has a duplicated forward declaration of TFileIconLoader, which I'll fold into one namespace block that also forward-declares TMultiIcon.

Tests should cover several things. An icon with no images gives a null result. An oversized image comes back at most size on each side. A small image keeps its own size. A broken image makes IconPicture return null instead of throwing.